Several globals are touched only by the main worker thread: the static-parking update phase flag and the "flight not running" logged flag. That rule lives only in comments, so the compiler never notices a stray access from another thread. Have the thread-safety analysis enforce main-worker-only access to both.

Today g_parkingUpdatePhase and g_flightNotRunningLogged are plain inline bools whose only protection is the "Main worker only" comment. The atomics beside them, g_parkingCountdown, g_weekSlotNow and g_flushStaticRequest, are shared across threads on purpose, so they stay as they are. The two bools have no mutex, and adding one would only add cost to a value that one thread owns. The project already uses Clang annotations such as GUARDED_BY and REQUIRES through thread_safety.h. It also has a role capability, g_mainWorkerRole, from foundation/thread_roles.h, which other headers now use to annotate main-worker state.

So I include thread_roles.h and mark both bools GUARDED_BY(g_mainWorkerRole). Every function that reads or writes them then has to hold or assert the main-worker role, so callers probably need a look and may need REQUIRES annotations. The check is a build under Clang with -Wthread-safety. It should pass as is and warn when code without the role touches either flag.